When a coefficient's text on the main window is bad and a run-time error is reported, dismissing the report leaves the user with no pointer to the box that caused it. The user then has to click the right box and clear it by hand. What is wanted is that, once the report is closed, the offending coefficient box has the focus with its whole text selected, so a fresh value can simply be typed over it.

Today `RuntimeWindow::onClick` wraps each handler in `runInErrorFrame` with only the handler itself. The frame shows the report, and nothing in the window learns that the handler ended with an error. The frame's second argument, a callback taking a `calc::RunTimeError`, is what I plan to use: the tests for it expect the callback to run only for run-time errors, not for `std::bad_alloc` or when there is no error, and only after the report has been dismissed with no modal widget still active. I'm adding a per-window `afterErrorReport` setter that stores an `ErrorFollowUp`. The lambda in `onClick` passes it on when one is set. That keeps the error frame generic and lets form1's setup register `focusFailedCoefficient`, rather than teaching the frame about particular windows.

An empty follow-up has to be a no-op, because other windows register none. At the same time I'm switching `label()` to return the project's `Label` instead of `QLabel`, so `writeSlot` can show the tooltip only when `isCutOff()` says the text doesn't fit. Tests should confirm that the follow-up fires exactly once after dismissal and that focus and selection land on the failed box.